The raw data editor and the analysis run each build the user's regional decimal and group symbols from the locale in their own private helper. The two copies are identical, so they can drift apart. Pasting and running an analysis should always read numbers with the same regional symbols. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Today the editor's file has its own regionalSymbols() in an anonymous namespace. It builds a DisplaySymbols from a default QLocale's decimalPoint() and groupSeparator(), and PasteText hands the result to ReadPasteBlock. The file that holds MainWindow::RunAnalysis has a word-for-word copy that fills run->sym. If one copy is ever changed, say to handle an empty group separator or a multi-character symbol, pasted cells and analysis figures would quietly disagree.

I'll move the helper into a small ui/RegionalSymbols.h, keeping the same locale-derived body, and call RegionalSymbols() from both sites. A shared UI-level header fits better than putting it in the display-pattern code, which probably should not depend on Qt. Once its copy is gone, the analysis file no longer needs <QLocale>. I still need to check whether the editor file uses QLocale for anything else before I drop its include. The results should not change, so a test only needs to pin down that the shared function returns the current locale's decimal point and group separator. One useful case is under a non-English locale such as one with a comma decimal, so both paste and the run see the same pair.